When two stations share the company-data table and the other station has just appended the first record, that record stays locked while it writes its save. If our station saves during that moment, our save is dropped without any message. Instead, our save should wait until the record is released, then store our data and report success as usual.

Today, when saving on the company form, the code probably tries to lock the first record of the shared table. If another station has just appended that record and still holds its lock, the attempt fails, and the save ends quietly. The user sees nothing and loses the entry. The earlier test covers two first saves at once keeping one record. It does not cover the case where the other station's lock is held for a short while. The fix I want is a bounded wait: retry the lock and let the idle callback run between tries, rather than bailing out on the first failure. A hard failure that only shows an error is the other path the code suggests, but it would still lose a save that would succeed a moment later.

The test opens the table shared as another station, appends and so holds record 1, then registers an idle callback. On its first call it fills NAZIV with "Druga", unlocks and flushes. The test then types "Moja firma" and clicks lblSnimi. It checks that the callback ran, which proves our save actually waited. It checks that only the saved message appeared, that record 1's NAZIV is "Moja firma" after trimming (our write wins over the other station's), and that any later records are deleted. I still need to check that the save loop really calls storage's idle hook while it waits. A lock that is never released needs a limit and a visible error, not an endless wait.